The text converter that turns host-runtime byte strings into editor text, and back, applies its own byte rules: its own CP932 lead-byte ranges, its own UTF-8 lengths and validity check, and its own UTF-8 encoder. It also takes a code page from its caller, which may not be the one the runtime has selected. When these disagree with the runtime, cursor positions and byte offsets land somewhere other than where the engine steps. The converter should follow the runtime's selected code page and byte rules exactly. Under UTF-8, a lone surrogate half should still come out as the replacement character.

Today CodePageText is built with an explicit code page. IsLeadByte hard-codes the CP932 lead ranges, 0x81–0x9F and 0xE0–0xFC. Under UTF-8, ToDisplay calls a local DecodeUtf8 that works out a length from the lead byte, then asks HostCheckText whether that span is valid and assembles the code point by hand. EncodeOne has a UTF-8 branch that calls a hand-written EncodeUtf8, which also maps surrogate halves to U+FFFD. So the converter works out for itself what a character is, even though the runtime already answers that. If the two ever differ, a position would map to a byte offset in the middle of what the engine treats as one character.

The fix is to ask the runtime the questions it already answers. The code page comes from HostGetCodePage when the object is made, so the constructor loses its argument. HostCodePageText keeps its cache and rebuilds when the selected code page changes, as it does now. IsLeadByte delegates to HostIsLeadByte. In the UTF-8 path of ToDisplay, HostCharLength decides how many bytes the character at i spans, given at most four bytes and never more than remain. DecodeUtf8 then only turns that span into a code point. I could keep the hand-built bit assembly, but once the length is trusted, QString::fromUtf8 on the span and the first UCS-4 value, with kReplacement as the fallback, is shorter and cannot drift. A length of one for a byte of 0x80 or above means a broken byte, and it shows as the replacement character as before.

I should not leave the code page as a parameter, even with a default. A caller could then build a converter whose code page differs from the one HostIsLeadByte and HostCharLength answer for, which is exactly the mismatch I am removing. Making the object read the selection itself keeps the two tied together.

Encoding under UTF-8 moves to FromUnicode as a whole-string conversion through QString::toUtf8, and the UTF-8 branch leaves EncodeOne. Qt writes '?' for an unpaired surrogate, which hides that something was lost. So before encoding I walk the string and replace every surrogate that is not part of a valid high-then-low pair with U+FFFD, skipping over good pairs. I still need to check whether anything calls EncodeOne directly under UTF-8, because after this it would fall into the non-932 single-byte path. I also need to confirm what HostCharLength returns for a truncated or invalid sequence. If it can return zero or a negative value, the cast to size_t and the stepping loop need a guard. The column-name code that also calls it already treats non-positive values as one byte.

The CP932 iconv setup stays as it is, and it now keys off the code page read from the runtime. The 1252 table and half-width kana handling do not change.

The tests construct the converter without an argument, so each one selects a code page through HostSetCodePage and restores the previous one afterwards, using a small RAII helper so a failing test cannot leak its selection. The existing expectations should hold unchanged. That covers CP1252 round trips, CP932 positions never splitting a kanji, UTF-8 positions mapping both surrogate units of an emoji to its first byte, and a stray 0xFF showing as U+FFFD. I also want one new check: FromUnicode of a lone 0xD800 under UTF-8 gives EF BF BD and not a question mark.